The document header mixes naming conventions. The document class and the UI interface carry the C and I prefixes, but the types it forward-declares and uses do not: the byte source and sink, the file-call wrapper, the SMF reader, the record loader, and the two nested helper classes. The accessor ui() is lowercase while its neighbours are capitalised. The display accessor and member are called "shown", which does not match the type they hold. Please bring these names into line with the project's prefix and capitalisation rules, with no change in behaviour, so the header reads consistently.

CReelkeepDoc already follows the house style: classes are prefixed C, interfaces I, and member functions are capitalised, as in Catalogue(), IsReady() and OpenDocument(). Around it the names drift. The forward declarations name ByteSource, ByteSink, FileCalls and SmfReader. The file I/O methods take those types, and LoadRecords takes a RecordLoader. The nested helpers are called ModifiedFlag and ChangeScope. The UI accessor is lowercase ui(), and the CCatalogueDisplay member and its accessor are shown_ and Shown(). The code works. It is just inconsistent, and the inconsistency spreads to every file that includes this header.

The source of the problem is that the interface-versus-concrete distinction was never written into these names. ByteSource and ByteSink are passed by reference as abstract inputs to ReadDocument and WriteDocument, so they get the I prefix. FileCalls, SmfReader, RecordLoader and the nested helpers are concrete classes, so they get C. That split is my reading of how they are used and needs confirming where each is defined. ui() becomes UI() to match its capitalised siblings. For the display, I choose display_ and Display() over keeping shown_. The type is CCatalogueDisplay and the comments call it the display, so the new name matches both. I leave LayOutShownList alone because it describes the shown list, not the member.

I considered a lighter option: keeping the old names as aliases for a transition. I reject it. This is an internal header, and leaving two names for each type would keep the very inconsistency I am removing. It is better to do a clean rename and let the compiler find every use.

The renames reach well beyond this header. The file that reads and writes the SMF format needs ReadLayouts, WriteLayouts, ReadBody and ReadItems to take CSmfReader, CSmfWriter and CRecordLoader. ProgressScope becomes CProgressScope there, since it is the same kind of helper. ReadBody's parameter named shown should become display so it matches. The constructor's initialiser list, ResetCatalogue, StartLoading, the colour and heading setters, UpdateViews and the command-enabling code in IsEnabled all touch shown_ and switch to display_. Every CChangeScope construction, such as the one in OnNewDocument, follows the rename.

The type definitions themselves and any callers of ui() or Shown() in views, dialogs and tests also have to move. I need to search the project for those rather than assume I have them all. I also have to watch the order of member declarations. display_ is declared after catalogue_ and is initialised from it, and a rename must not reorder them.

Behaviour must stay identical. CModifiedFlag still counts each assignment of true. CChangeScope still calls BeginDocumentChange only at the outermost depth, and it still swallows bad_alloc in its destructor. There are no new tests to write: a clean build is the main check, and it will flag any use site I miss. After that, running the existing suite should pin down that nothing changed. That covers the load, save and failure-injection paths through SaveDocument with a CFileCalls, change-scope nesting, and the modified-flag counting.